Importing a world package is slow on large files, because the whole JSON text is parsed on one thread. Most of such a file is the records of a few large lists. I want the parse to use two threads so big imports finish sooner. Size, depth and content checks and the error messages must stay as they are.

Today readWorldPackage first checks the size against kMaxPackageBytes and the nesting against kMaxPackageDepth. It then calls Json::parse with exceptions off, throws "it is not JSON." when the result is discarded, and runs checkWorldPackage. A package is mostly a few big arrays of records, so parsing them as parts on two threads should help. I'll use a split parser, text::parseJsonSplit, that returns an optional and is empty when the text is not valid JSON. The rejection message stays the same, the depth check still runs first since the parser recurses, and the value is moved out of the optional.

The split parse must give exactly the same result as the plain parse. That covers the number kinds too, since Json's == treats 1, 1u and 1.0 as equal. So the typed describer in the fast-parse test probably moves to a shared test helper. A test should compare split and plain parses that way, including malformed and edge-case text. The import benchmarks need to checkpoint the WAL after each delete so the timings are not skewed.